The workout labels, both the text in the calendar boxes and the printed labels, format distances by reading the unit setting and the unit's label from the global application state. That makes the label code hard to test without a running application, and it ties the labels to whatever the global happens to hold. The labels should show each distance in the unit and with the label that the caller supplies along with the workout's facts. The output stays the same: one decimal followed by the unit's label. The global unit lookups that read from application state should go away.

Right now FormatLabelDistance takes only kilometres. It calls the two-argument ToDisplay, which reads App().units, and UnitLabel(kUnitDistance), which reads App().units and App().strings. ScreenDetail and PrintLabel are otherwise pure functions of a LabelFacts value plus a few integers. Only this one path reaches into global state, so a test for them would have to set up the app context first. The Units tests already show the global variants being replaced: they now build a UnitSettings and a FixedStrings directly. The convenience overloads that read App() are being dropped from Units, so this file will not compile until it stops calling them.

I considered having FormatLabelDistance look up the label itself from a StringTable it is given. But LabelFacts is meant to carry everything a label needs, already resolved, just as the library names arrive with "???" filled in. So I add units and distanceUnit to LabelFacts, and FormatLabelDistance takes UnitSettings and the label string as parameters. Whoever builds the facts, probably FactsOf from a LabelContext, resolves the label once. The formatter only converts with the three-argument ToDisplay and appends the label. Because ToDisplay passes unknown settings through unchanged, a bad units value still yields plain kilometres. An empty distanceUnit simply yields a bare number.

FormatLabelDistance is called from four places in ScreenDetail and from PrintLabel. To avoid repeating facts.units and facts.distanceUnit at every call, each function gets a small local lambda, distanceText, that captures the local copy of facts. The capture must be by reference to that copy, not to given, so it sees the same values the rest of the function uses. Values still go through Sane before formatting, and the zero checks are unchanged. The header also has to drop the CWorkOut& overloads of ScreenTitle, ScreenDetail and PrintLabel. Every caller of those, and the LibraryListModel track column, which now takes units, needs a look to make sure it passes settings through.

A test should build LabelFacts with units.distance = 1 and distanceUnit set to some label. It should then check that ScreenDetail and PrintLabel show the converted value to one decimal, followed by exactly that label, with no app context set up. A second case with default units should pin down that kilometres pass through unchanged.